The POV-Ray export code in the editor stops building once the model and terrain functions take module prefixes: it still calls the old unprefixed names for loading a model, exporting a model as POV text, refreshing the terrain height range and checking whether a terrain is present. It needs to build and export the same scene as before.

This file writes a POV-Ray scene. statue_model loads a statue's model by name, declare_models writes each model as a #declare, ground refreshes the terrain's top and bottom before writing the height_field, and editor_format_pov returns null when no terrain is present. Each of these calls one of model_load, model_export_pov, terrain_update_range and terrain_present. The headers now declare those as render_model_load, render_model_export_pov, track_terrain_update_range and track_terrain_present, with the same signatures and comments, so the old names no longer resolve.

The fix is to rename the four calls and change nothing else. I could put back aliases for the old names, but that hides the move to prefixed names the rest of the code is making, so I will not. Types and globals like render_model, terrain and objects keep their names. Other callers of the old names probably need the same rename, and I should grep for them. A test should check that the exported text is unchanged: for a loaded terrain, the same #declare lines and height_field output, and null from editor_format_pov when no terrain is present.